The one-shot script reading of the clock says nothing about what the time-synchronisation daemon reports. The windows can show it, but a script asking "what is the clock now" gets only the kernel's clock state. The script reading should include the daemon's word too, so scripts see the same synchronisation status the windows do.

Today readingNow builds its own TimeSources on the system places with the default clock reader. It never asks the synchronisation daemon, so the facts it hands to readingFrom carry no daemon status. TimeSources is gaining an optional SyncReader, and shared() will feed it from the long-lived daemon watcher. A one-shot has no event loop running for long, though, so it cannot count on a watcher already holding an answer. So I make a local SyncDaemons, wait up to 2500 ms for its first answers, and pass a lambda returning daemons.latest(). The daemons object outlives sources inside the function, so capturing it by reference holds.

I keep using a local TimeSources rather than shared(), as before. That keeps the one-shot apart from process-wide state. If chronyc never answers within the wait, latest() presumably yields nothing and the reading goes out without sync facts rather than failing. That is worth a test, along with one where an answer arrives in time and shows up in the reading's facts. I explicitly pass &readClockHealth because the new argument comes after it. The comment on readingNow should say the daemon is asked, with the location service still not.